Finding the screen a window is on is written out inline in several places, each time with the same primary-screen fallback for a window that has no screen yet. The copies can drift apart. I want this written once and used everywhere, so that window placement on multi-screen setups stays consistent.

Right now keepOnScreen works out its screen with the expression window->screen() != nullptr ? window->screen() : QGuiApplication::primaryScreen(). Tfrm_ts repeats that same expression in ShowListWindow and in listWindowWidthChanged. The repetition is the whole problem: if one copy gets a different fallback later, the main window and the list window could be measured against different screens. So I'll add a small free function, screenOf(const QWidget*), in this window-geometry file next to setOuterGeometry and declare it in the header. The header then needs a forward declaration of QScreen. It returns a non-const QScreen* so callers can use it either way.

The function keeps exactly the current behaviour, primary screen when the window has none yet. It can still return null if there is no primary screen, so keepOnScreen keeps its null check. The Tfrm_ts call sites dereference the result right away, just as they do now. A test should check that it returns the window's own screen when it has one and the primary screen otherwise.